The recovery code and the NXP serial transfer disagree about what a firmware file will actually install. The NXP transfer stops at the 4-byte end marker. The general "does this file carry an image" check looks at every image object. So a file whose only real image comes after the end marker passes the check, yet the NXP route writes nothing. I want one shared definition of which image objects each device route writes, so that refusing a useless file matches what the transfer would really send.

Right now this file keeps its own helper, sImageBlocks, in an anonymous namespace. It takes every BIRD_OBJECT_IMAGE object up to, but not including, the first one whose length minus 4 equals 4, meaning an address plus 4 bytes, which is length 8. It also passes back a "shown" count, the image count minus one, through an out-parameter. Both NXPSerial_CheckImage and Recover_NXPSerial use it. Meanwhile Recovery_HasImage, in the recovery code, counts any image object longer than 4 bytes. It ignores where the NXP route stops, so a file with an end marker followed by an image looks fine there but writes nothing over NXP.

I'll move the block selection into the recovery module as Recovery_ImageBlocks, taking a device kind. For kRecoveryKindNXP it stops at the length-8 marker, and for i.MX it returns every image object. Both NXP call sites here then use it with kRecoveryKindNXP, and this file includes Recovery.h. The "shown" count is not about which blocks get written; it is only the progress total. So I'll compute it locally in Recover_NXPSerial as images minus one, or zero when there are none, instead of keeping an out-parameter on the shared function. The stop condition stays at exactly length 8, so NXP behaviour does not change.

Tests should cover each route on the awkward files: a file with only an end marker; an end marker followed by an image; a file with only a loader; an empty image object (one block, but nothing written); and a file with only a description. Each case should check the block counts and whether firmware gets written for both kinds.